Every time an element is opened or closed inside a table, its name is still copied into the table state's element-name buffer, even when the table match for that element id is already known. The kept-match cache only saves the sorted lookup, not the name copy. I want the name written and looked up only the first time an id is met in a scan, and reused silently after that. The match results must stay exactly as they are today. Tables are read twice and hold many cells, so this per-element copy is wasted work.

Today MatchTableElementOf does everything in one place. If the table is abandoned, there is no model, the id is at or above kMatchIds, or the model has more than 250 elements, it calls MatchTableElement. Otherwise it checks KeptMatches[element]. When that entry is 0, it looks the element up and stores either 1 or 2 plus the index of the match. When it is already set, it calls SetMatch directly. MatchTableElement finds the element by searching Tables->ElementName, so the caller has to fill that buffer before every call, even when the answer is already cached. That up-front copy is the cost I want to remove.

My plan is to split the function in two. MatchKeptTableElement answers from the cache and returns false when nothing is kept yet. KeepTableMatch records the result of a lookup that has just been done. The caller in the table passes, MatchEntry, then writes the name through SetElementName, calls MatchTableElement and keeps the result, but only after a miss. I considered having MatchTableElementOf take the element id and write the name itself. Splitting keeps the services file free of knowledge about Lgc and element names, and the caller already owns that. IsFrameElement gets the same treatment: it receives the id and writes the name itself, because the name buffer is no longer filled on every step.

I need to handle the edge cases carefully. For an abandoned table, or when there is no model, MatchKeptTableElement still calls MatchTableElement and reports true. This relies on MatchTableElement not needing the name in those cases, which I believe holds, probably through an early check before the FindSorted call. I need to confirm that before relying on it. Ids at or above kMatchIds return 0 and so always look up. Models with more than kMatchIndexes (250) elements are never stored, so they too always look up. This matches the old behaviour and keeps 2 plus the index within a byte. ForgetTableMatches stays as it is, because a new scan can give an id a different name.

Along the way, the attribute cursor and step input now come from CurrentScan and the pass from TableReading, so NextTableAttribute has to read and advance CurrentScan.NextAttribute. PopOutputToTableDepth becomes PopOutputToDepth with the depth passed in. kTooLarge is currently computed as an unsigned int product, and I will rewrite it so the multiplication happens in 64 bits. The test harnesses need the same field moves.

The randomized test should clear ElementName before each step and write the name only when MatchKeptTableElement returns false. This proves that a kept match never reads the name. The test then checks that Element and Event equal the name's own lookup and that Abandoned is reset. It should count cache hits, including abandoned steps, and expect well over 2000.